The test sources and the shared headers they include are formatted for a narrower line width than the project now wants. Short calls and lambdas are broken across several lines for no reason: the `HandPlayer` constructor signature, the `any_of` and `copy_if` predicates, long `EXPECT_EQ` messages and `SCOPED_TRACE` strings. Includes and trailing comments are also not laid out consistently. The code should be reformatted to the wider style so it reads more compactly and stays consistent across files. Behaviour and test results must not change.

The constructor of `HandPlayer` spreads its four parameters over two lines. In `playCard`, the `sweeps` predicate is a three-line lambda with a single return. The same happens in `plan`, `markStep` and `checkFrames`. `plan` has the `copy_if` predicate and the sort comparator that orders `wrong` by table position. `markStep` has the `stable_partition` predicate and the `wanted` flag. `checkFrames` has the `framed` pixel test. Every one of these breaks exists only because the lines were kept under a narrower column limit. None of them splits the code along a logical boundary.

The need is one of style, not logic. The project is moving to a wider limit, probably through the formatter configuration. Code formatted under the old limit now looks inconsistent next to anything written afresh. Editing a few call sites by hand would leave the rest of the tree mixed, so I would rather reformat everything in one go. That includes the whole-hands test, the play-execution test, the card-code helper, `acceptsTake`, and the `modZerla` globals. A single mechanical pass keeps the history clean and means later edits will not drag in unrelated reflowing.

I want the tool to decide every break rather than adjusting lines myself. Hand-joined lines drift from what the formatter would produce, and a later run would churn them again. Where a statement still does not fit, the formatter picks the break. For example, the `copy_if` call keeps its lambda on a continuation line aligned under the first argument, and the `stable_partition` call does the same. Those are fine as they come out.

Two side effects need a look so they are not mistaken for real edits. In the play-execution test, the include block gets sorted, so `shared/Pacing.h` moves below `hand/TablePlaces.h`. That is only reordering and should be harmless as long as the headers do not depend on include order, which I should confirm. In `modZerla`, the trailing comment on `settebello` gets padded to line up with the `settanta` comment below it. Beyond that, the `Case` table, the `grid` initializer and the one-line `card` helper collapse onto fewer lines, with the `grid` comment about the doubled 6s and 5s staying attached.

Nothing semantic should move. I need to make sure no token changes, only whitespace and line breaks, plus that one include reordering. The comment inside `plan` about the target with one card too many never being legal, and the one in `markStep` about a wrong set never passing through a legal one, must stay attached to the statements they describe. Reflowing lambdas can change the ordering of comparisons only if I touch them by hand, which is another reason to leave it to the tool.

For verification, the existing suites are the check. The whole-hands run that counts `wrongSetsHeld`, `swapsTaken` and `secondClicks`, and the play-execution cases for sweeps and full grids, should build and behave exactly as before. The seeded `rng_` sequence in `HandPlayer` must be consumed in the same order, and reformatting cannot affect that. I would also have the formatter check run in dry-run mode across the tree, so any file still formatted for the narrower width shows up.